Sending a command to the Tavelmor companion fails in cases where nothing is wrong. If the companion is slow to answer, or never answers, the window waits several seconds and then reports "Transfert non exécuté", even though the companion received the command. The same happens with a companion that is slow to start on a loaded or old computer: it is treated as one that cannot start. What is wanted: a real refusal is still reported, whether it comes at once or later; silence or a slow reply is not a failure; and the window keeps repainting meanwhile.

Today `execute` sends the call asynchronously but then blocks in a local event loop for up to `delaiReponse + 1000`. If the call has not finished by then, or has finished with any error, it returns `Issue::refuse`. A companion that is merely slow, busy or mute therefore counts as a refusal. A `NoReply` or timeout error counts as one too. The command has in fact been delivered, so the user gets a false failure message after a long wait. `lance` uses `startDetached` and drops the pid, so nothing can tell a program still starting from one that failed to start.

I will stop waiting for the companion to carry out the command. `execute` waits only a short `delaiRefus` for an immediate answer, which covers no companion on the bus or a rejected command. If the call has finished by then, I judge it with a small `refus` helper. It treats an error as a refusal only when it is not `NoReply`, `Timeout` or `TimedOut`. If the call is still pending, I return `fait` and let the watcher live on. When it finishes late with a real refusal, it calls `refusTardif_`, which the tavelmor link will probably set so the "Transfert non exécuté" message still appears.

Lifetime matters here. The lambda captures `this`, so I parent each watcher to an owned `appels_` QObject and use the watcher itself as the connection's context. Destroying the transport then destroys pending watchers and their connections, so no late callback runs on a dead object. For the slow start, `lance` resets `pid_` to 0 and asks `startDetached` for the pid. `lanceEnCours` checks it with `kill(pid, 0)`, so the link can keep waiting while the program runs and give up only after the longest wait. The link code that uses `lanceEnCours` and sets `refusTardif_` still needs a look.

Tests should cover several cases. An immediate refusal returns false and shows the message. A refusal after a delay (`--lent 1500`) returns true and shows the message later. A slow (`--lent 6000`) or mute companion returns true quickly, well under the old wait, while a timer keeps ticking, and shows no message even after its reply or timeout arrives. A companion started with a `--retard` is waited for and not reported as impossible to start.